The new-item checks (title and language not blank, price numeric, title usable as a file name) probably run on every edit. They spend work on cases that almost never need it. Nearly every field has no leading or trailing blanks, yet it is still trimmed each time. Nearly every title character is plain printable ASCII, yet each one still goes through the full quote and control-character tests. The common case should be cheaper. Every accept or refuse decision, and the order in which problems are reported, must stay exactly the same.

Today, `checkNewItem` calls `trimmed()` on views of the title and language just to see if anything is left. `isNumericPrice` trims what follows an optional leading '$', and again after a second '$'. For typical input these trims find nothing to strip. The title-name loop in `titleNameProblem` does more per character than it needs to. For every unit it tests for a double quote, and until a control has been seen it also works out the ASCII-control condition (below 0x20, or equal to 0x7F). Only beyond ASCII does it consult `QChar::category()`.

For trimming, I want a small helper that returns the view untouched when it is non-empty and its first and last characters are not spaces. Otherwise it falls back to `trimmed()`. An empty view takes the fallback and comes back empty, so the `isEmpty()` checks behave as before. Since `rest` is reassigned from `mid` and `trimmed`, it is probably already a view, so it can go straight into the helper. The result stays equal only if `QChar::isSpace` agrees with what `trimmed()` strips. I believe it does, but I still need to confirm that for non-ASCII blanks such as U+00A0 and U+3000.

For the title loop, I put a single range test first. Units from 0x20 up to but not including 0x7F, other than '"', skip straight to the next unit. Any ASCII unit that gets past that test is then a quote, a unit below 0x20, or DEL. So once the quote is handled, the control test simplifies to "below 0x80, or category Other_Control". This keeps the existing order: a quote anywhere is reported before a control character, even when the control comes first. I prefer this to keeping the old ternary behind the skip, which would just repeat the same range checks.

Tests should show that the decisions are unchanged:
- titles that are blank, all spaces, padded, or empty;
- a quote after a control character, which must still report DoubleQuote;
- tab, 0x1F, DEL, and a non-ASCII control such as U+0085, which must report ControlCharacter;
- plain ASCII titles and U+00A0 in a title, which must pass;
- prices such as "5", " 5 ", "$5", "$ $5", "$ 5 " and a lone "$", each keeping its current result.